The page-aligned block test assumes a 4096-byte page. It checks alignment with a fixed modulus and tries sizes picked around 4 KiB. On machines with 16 KiB or 64 KiB pages, such as Apple arm64, the test no longer probes what it means to. The test should use the system's real page size, exercise sizes around one page, and show when a page size is assumed instead of asked for.

Today the allocator already asks the system for its page size through a private helper, PageSize, in an anonymous namespace. It uses sysconf(_SC_PAGESIZE) on POSIX, falls back to 4096 there, and uses GetSystemInfo on Windows. It then rounds the size up to a page multiple strictly greater than it, which is never zero. The test cannot reach that helper, so it hard-codes 4096. On a 16 KiB system, a block aligned to 16 KiB still passes a % 4096 check, so the test proves too little. Its sizes 4095 and 4096 also sit well inside the first page. I want to expose the helper as PageSizeOfSystem in the platform header, with a note on the usual page sizes, and have the allocator call it. I prefer that to computing the value again in the test, because the test should check the same number the allocator rounds to.

In the test I assert that the page size is at least 4096 and a power of two. I take the sizes 0, 1, page−1, page and page+1, and keep 16777216 as the large case. Alignment is checked modulo the real page size. I also write to the last requested byte, or to byte 0 when the size is 0, so a short allocation shows up. An optional ORVANTIC_EXPECTED_PAGE_SIZE variable lets a run under an emulator with another page size demand that value, which catches a build that assumed its page size instead of asking for it.